Appending a long run of bits from a source buffer to the output stream is slow. The routine that does it moves at most 32 bits per step, and every step reads the output back, ORs the new bits in and writes them out again, even where the stream has nothing yet. Large copies, such as raw or stored stretches, pay this cost on every 32 bits. The routine should handle long runs much faster. The output bytes must stay exactly the same for every source offset, stream offset and length.

Today AppendBits grows `out` to fit the new bits plus BitsSlack, zero-filling the new bytes. It then loops. Each pass takes up to 32 bits from `source` starting at `from`, loads the output word at `bit / 8`, ORs the value in at `bit % 8` and stores it back. The OR is only needed where the stream already holds bits, and that is just its last partial byte. Every byte after it is still zero, so the per-step load and merge is wasted work there.

My plan is to first put just enough bits for the stream to reach a byte boundary. I reuse the existing read-OR-write step, now a small lambda, for this. Once `bit % 8` is zero, the bytes at `o + bit / 8` hold nothing, so I can store whole 64-bit words directly. Each word is built from the source at `from / 8`, shifted by `from % 8`. When that shift is nonzero, the next source word fills in the upper bits. I must skip that second word when the shift is zero, because shifting a 64-bit value by 64 is undefined. The second load reaches up to 7 bytes past `at + 8`. That is within the source's bits plus slack, just as the 32-bit step's loads near `to` are, so BitsSlack needs no change. Whatever is left after the 64-bit loop goes through the 32-bit step as before. The final `streamBits` update and the trim of `out` do not change.

Edge cases to cover: a stream that is already aligned, where the first step is skipped, and an alignment step that uses up the whole range. Also a source offset that is a multiple of 8, lengths just below, at and just above multiples of 64, and an empty range. A test should compare the output against a simple bit-by-bit reference over many combinations of stream offset, source offset and length.